When the recording worker falls behind the PulseAudio input, for example while the disk stalls, the capture source silently throws away whatever arrives once about ten seconds are queued, and it drops holes in the stream as well. The result is a recording that is shorter than real time and has gaps no one was told about. A lagging reader should lose nothing. The source should keep a much larger backlog, and if even that runs out it should end with a distinct overrun outcome rather than quietly dropping audio. The recorder also needs to know how far capture has progressed, so that a pause, resume or stop takes effect at the point in the audio where it was pressed.

At present onReadable computes a limit of kQueueSeconds (10) times rate times channels. It appends a peeked fragment to the vector queue only if the whole fragment fits under that limit, and discards it otherwise. When peek returns no data, a hole, it discards that too. So a reader that lags quietly loses audio, and a hole shortens the recording. read() only knows one failure code, -1. Nothing tells the engine how much audio is waiting or how much has been captured since open. Without that, a press made during a stall lands wherever the worker happens to be when it catches up.

My plan is to move the queuing into a helper, queue(samples, count, channels, limit). When it gets nullptr it writes silence for the hole, so the timeline stays intact. If the fragment would push the queue past the limit, it marks the source as failed with m_overrun set rather than dropping anything. read() then returns kOverrun or kLost once the queue drains, so audio that arrived before the failure is still delivered. I considered simply raising the constant, but a fixed drop point still corrupts the take without a word. Ending loudly is better. The limit becomes a constructor parameter, backlogLimit, defaulting to 60 seconds, so tests can make it small. I am switching the queue to a deque because read() erases from the front of a long backlog, and with a vector every read would shift the whole buffer.

For the engine I am adding queuedFrames(), which is the queue size divided by channels under the mutex, and capturedFrames(), an atomic counter that open() resets and queue() advances, silence included. close() has to clear m_overrun along with the other flags. Holes need care: the silence length has to come from the byte count, and it has to be whole frames for the channel count. A fragment that crosses the limit should trigger the overrun instead of being partly inserted. Other sources, such as the sine source, need these overrides too.

The test should run a real-time sine source against a disk that holds its writes. While the disk is held it presses pause, resume and stop, noting capturedFrames at each press, then releases the disk. The length of the decoded MP3 should equal paused plus stopped minus resumed, to within about a tenth of a second. Pulse overrun with a small limit probably deserves its own check as well.